When a zip update is killed partway, what it leaves behind is not reliably cleaned up. Meanwhile the user's own files and folders with similar names, such as "DUD4000001-keep" in the temporary folder or ".DUD4000000-notes.txt" beside an archive, can be taken for leftovers and deleted, contents and all, whatever process id their names hold and however old they are. The next update should sweep only what an earlier update marked as its own, both the new archive's folder in the temporary folder and the copy's folder beside the archive. Anything merely resembling those names must stay.

Today the native file face splits private folders into two groups by prefix. The ones for which holdsScratchOnly returns true ("run-", "tx-sfx-", ".tx-build-", ".tx-page-", ".tx-mailpage-") are made and marked in one step. Every other prefix goes to makeUnmarkedFolder. The comment names the zip update's folder as one that is neither marked nor swept. sweepStaleFolders then removes any directory under the parent that starts with the prefix, is not one of this process's marks_, and passes ownerGone. The zip update is changing so that its new archive is built in a private folder in the temporary folder ("DUD") and its copy in a private folder beside the archive (".DUD"). Both hold only scratch work, so they should be marked and swept like the others.

The catch is that "DUD" and ".DUD" are short, plain names that a user's own folders can carry. The existing kinds may be taken once they have stood unmarked for a while, which is how ownerGone treats them according to owner_lock.h. For these two kinds that rule would delete a user's folder. So I need a per-prefix choice rather than a single yes or no. I'll replace the bare prefix list with a small table that pairs each prefix with whether an unmarked folder may go. All the existing kinds keep true, and "DUD" and ".DUD" get false. makePrivateFolder marks any folder whose prefix is in the table. sweepStaleFolders looks the prefix up and passes the flag to ownerGone as a second argument. An unknown prefix then counts as not allowed to go unmarked. ownerGone in owner_lock.h has to accept that argument and, when it is false, report the owner gone only for a folder that carries a mark whose owner has ended. That part still needs checking there.

The sweep here only looks at directories. A plain file like ".DUD4000000-notes.txt" is outside its reach, but the update's own cleanup should probably be checked so it no longer removes stray files beside the archive either.

The tests follow from this. The delivery-failure face should detect the beside-archive file by ".DUD" anywhere in its path, since it now sits inside a folder. The planted-link test should expect both private folders to vanish with the link and leave the victim untouched. A new test should plant look-alike files and folders with arbitrary process ids and old times, and check that they survive the next update's sweep while marked leftovers of killed updates are removed.